When a station logs in through the startup dialog, the stored `station_name` ends in a hash computed before the new login name is saved. The update thread later recomputes the name with the login the station actually uses, so the two disagree. The name stored and sent to `login.php` should carry the hash for the login name the station logs in with.

Today `StartupLogin` takes `CalcStationNameHash()` first and only then stores `login_name`, `passwort` and `station_name`. The hash probably depends on the stored login name, so it reflects the old login, here "demo" before the dialog returns "riverside". The update thread's later refresh computes the hash after the new login is in place, and the result differs. The fix in `StartupLogin` is to compute the hash after `login_name` is set. Moving the whole hash calculation into the update thread, or recomputing it there, would leave the stored name wrong until that refresh runs. The login request would still carry the mismatched name. I still need to check that the login request built from `station_name` reads the value stored after this reordering.

The test `startupLoginStoresWhatTheDialogReturns` encodes the old order. It captures `hashBefore` before calling `StartupLogin` and expects "Front desk_" plus that value. I will compute the expected name after `StartupLogin` returns, as "Front desk_" plus `CalcStationNameHash()`, with the new login name now stored. Both checks should use that one value: the stored `station_name`, and the `station_name` field of the last `login.php` journal entry. This pins the hash to the login the station logged in with. The checks on the dialog's input, the login name and the password stay as they are.